Today the only way to load a slot with its type's defaults is to reset a whole range of slots from a starting index to the end. The setup screens need to fill a single slot from a chosen type without disturbing the rest, for example after the user picks a different type for one component. The defaults are the sensor names and symbols, decimals, thresholds, coefficients, filter, limits and graph range, plus the parameter values. Those screens should not have to copy that long list of fields themselves and risk it drifting from the bulk reset.

At present `nach_zap` loops over slots from `first` up to the smaller of `m.obj.kvo` and `kSlots`. For each slot it sets the slot's name from `m.comp[s].name()` and looks up its type with `findtip`. Then, inline, it copies every sensor column of that `Ttip` into the slot. The copied rows are name, symbol, decimals, three thresholds, the three coefficients, filter, signal name, threshold min/max and graph min/max/step. The text is parsed through `text_to_float` and `text_to_int`. Parameter values come from row 3 of `t.par`. All of this mapping sits inside the loop, so nothing can apply one type to one slot without running the range reset.

I am moving that inner body into a free function that takes a `const Ttip&` and a `Tslot&` and declaring it in the header next to `nach_zap`. Then `nach_zap` becomes the name assignment plus a single call. I am not adding a single-slot flag or index to `nach_zap`. It also sets `sl.name` from the component and picks the type via `findtip`, and a caller switching a slot to a chosen type wants neither step. Passing the type itself keeps the function independent of `DeviceModel` and of how the type was chosen. I am also not duplicating the field list in the UI code, which is exactly the drift I want to avoid.

The bounds stay as they are: sensors run from 1 while `j <= t.nsens && j <= kSensors`, and parameters from 1 while `k <= t.npar && k <= kParams`. Index 0 is never touched. The function only overwrites entries the type defines. Entries beyond `nsens` or `npar` keep whatever the slot held before, so a caller that needs a clean slot must clear it first. That was already true of `nach_zap`, and I am keeping the behaviour unchanged rather than changing it quietly. `signame` still comes from sensor row 1, the same as `sname`.

Tests should confirm that `nach_zap` produces exactly the same slots as before for a model with several types. They should also check that the new function, called on one slot, fills every listed field from the type's text. A type with fewer sensors than `kSensors` should leave the higher entries untouched. Unparsable text should give 0 for the numeric fields. Other slots in the model should be untouched.